The core's status writer reads the daemon's file name and version directly. Meanwhile, the daemon's identity packet can overwrite those same strings on the I/O thread. This is a data race, and it can produce a torn or garbled Library entry in the stored status. The status should always report one consistent file name and version pair.

Right now writeStatus checks daemonVersion.empty() and then copies daemonFile and daemonVersion into the Library node, touching the members directly. Once the parent daemon channel exists, routeIpcPacket on the I/O thread assigns both strings when the identity packet arrives. Those assignments run under daemonMutex. If writeStatus runs on another thread at that moment, it reads std::string objects while they are being written. That is undefined behaviour, and it can also mix an old version with a new file name.

My fix is to take a snapshot once through daemonIdentity(), which copies both strings under daemonMutex. I would then use only the snapshot for the emptiness check and for both text nodes. Locking daemonMutex inline in writeStatus would also work, but it would spread the locking rules around. A single accessor keeps every reader consistent. Tests now start the core with a daemon socket, and the stored status should still hold a complete Library entry.